The word "spec" means two different things across the code and tests. In the test helpers it is a whole one-page document description. In the colour code it is a PDF object that names or describes a colour space. A reader searching for one meaning keeps landing on the other. Each should get a name that says what it holds, with no change in behaviour.

Today the test support declares a struct named PageSpec, which holds content, resources, page_extra and objects numbered from 5. OnePagePdf takes it as spec, and the drawing and reading-rule tests name their locals and fields spec too. Separately, ClassifyColourSpace, Classifier::Classify and ContentReader::SetSpace use spec for the object that names or describes a colour space. Same word, unrelated things, which is confusing when grepping or reading a test beside the classifier. I'll rename the test struct to PageParts, since it is the parts one page is built from, and its variables to page. I'll rename the colour object to space_object, which matches the header comment about the space it names or describes.

Renaming only one side would leave the other overloaded. Renaming both gives each term one meaning. Every user of the struct has to follow: OnePagePdf's declaration and definition, the Case field in the reading-rules suite, and the image test in the drawing tests, where page.objects[0] is swapped for a coloured image. Anything else using PageSpec probably needs a look too. No new test is needed. The existing ones must still build and give the same G and C results, and the same decide-or-draw outcomes.